Dropping a table that has foreign keys leaves behind the triggers that carry out those keys' delete rules (CASCADE, SET NULL, SET DEFAULT) on the tables they refer to. Dropping a single foreign key already removes its trigger, but dropping the whole table does not. The orphaned trigger stays on the parent table, and every later delete there runs it against a key that no longer exists. When a table is dropped, the delete-rule triggers of all its foreign keys should go with it, just as they do when one key is dropped.

Today DropKeyRows deletes a key's rows through DDDelKeys and collects the tables its foreign key referred to. It then walks each parent's delete triggers with DDCmpTrigger and picks out those whose value equals the key's id. It drops each one through DDDelTriggers with kDropTriggerById, and returns the first nonzero or negative status. That walk sits inline in DropKeyRows, so the table-drop path in Drop::DropTable cannot use it. DropTable calls DDDelKeys itself in a loop and discards each DDDroppedKey. That is why a dropped table leaves its rule triggers behind on the parents.

Rather than copy the loop into DropTable, I will lift it into DropRuleTriggers(base, usr, key, parent) and declare it in the shared header. DropKeyRows keeps its behaviour by calling it once per referred parent and passing on any nonzero status. In DropTable I will keep the foreign keys from the DDDelKeys loop: keys with kind kKeyForeign and a referred_table other than 0. kKeyForeign is a new constant set to 3, which is how DDDelKeys reports a foreign key. I still need to confirm that value against DDDelKeys. After the loop finishes, I will call DropRuleTriggers for each kept key, using its id and its referred_table. I collect first and drop afterwards so the trigger deletes do not run in the middle of the key cursor. The same reasoning is probably why the helper gathers ids before deleting any.

Edge cases to check. A self-referencing table is one where referred_table is the table being dropped; its triggers should be removed before DDDelTableRows runs, and deleting them there ought to be harmless. A key with no delete rule has no trigger, so the scan finds nothing and returns 0. Tests should drop a child table with a CASCADE key, then delete from the parent and confirm no stale trigger runs and the parent's trigger list no longer holds it. They should also cover the self-referencing case and confirm that dropping a single key still removes its trigger.